When a server's missing dependencies are being installed, the server hashes every ".jar" in its mods folder. Cancelling that work does not take effect until hashing finishes, and a huge file can take minutes to hash. Cancellation should stop the hashing promptly, even part-way through a single file, so that a stopped operation does not keep reading the disk long after nobody wants the result.

Today `digest_of` reads the descriptor in 64 KiB chunks until end of file. It accepts no stop signal. `ContentFolder::sha1` only opens the file and calls `digest_of`, so a single large file keeps the blocking thread busy until it is read to the end. The `jar_digests` helper loops over every entry without looking at any stop signal either, although `install_missing_dependencies` probably has a `stop` token in scope. I will add a `std::stop_token` parameter to `digest_of` and `sha1`, with an empty default so other callers are unchanged. `digest_of` checks the token before each read and returns an error once a stop is requested. `sha1` already maps any failure to none, so it needs nothing more. Checking only between files would not help with one huge jar, which is why the check goes inside the read loop.

In `jar_digests` I check before each entry and once more after the loop. Without the final check, a stop that makes `sha1` return none would silently drop that digest and yield a partial list, which looks like a real but incomplete result. The lambda passed to `spawn_blocking` captures `stop` by reference, so I need to confirm the token outlives that call. Tests should cover three cases: a token that is already stopped makes `digest_of` fail before any read; an empty token still produces the correct SHA-1; and a stop requested mid-folder makes `jar_digests` return none rather than a shortened list.